The Win32 tests have no means of driving the notification-area icon the way a real user and the shell do. There is no way to send the shell's tray notification, click at screen points or on menu items, type keys, or act once a popup menu is up. Without that, the tray icon's menu and double-click handling cannot be covered by tests.

This header holds the shared Win32 test helpers, and right now it offers little beyond a window-rect accessor. The tray tests need five more helpers. Type should send key presses and releases in order. NotifyFromShell should deliver the icon's callback message, WM_MOUSEMOVE. ClickAt and ClickMenuItem should press and release a mouse button at a point or on an item of the open menu. WhenMenuIsUp should run a callback once the next menu is waiting for input. The notification has to come from another thread as a sent, not posted, message. Otherwise the menu's modal loop would treat a posted mouse message as its own instead of passing it to the window procedure. That is the case that matters for a double-click while the menu is up.

I only declare the helpers here and put the bodies in the test source. The header needs <functional> and <vector>. WhenMenuIsUp's callback may register the next watch, so nested menus can be tested. TearDown should cancel any watch still pending. The tests should pin down three things. The menu opens at the cursor. Its first item shows the panel. A double-click toggles the panel once and opens no second menu.